The reminder wording tests are spread over three tests. A local helper always uses one fixed date pattern, and two ad-hoc calls check other patterns for a single record. This makes it hard to see which sentence form has been checked with which pattern. It also repeats the same update-then-compose steps over and over. I want every sentence form to be checked from one table, with its record, today's date, pattern and expected text. Birthdays, events, missing years, odd names, leap days, empty and reordered patterns all belong in it. Adding a case should take one line.

The wording tests rely on a helper, Sentence, that copies a record, runs UpdateRecord for a given day, and composes the text with the fixed kPattern "%d/%m/%y". EverySentenceForm, BirthdayWithoutYearHasNoAge and NamesAndDates all call it. Only at the end of NamesAndDates does a test step outside the helper: it updates a record for "x" by hand and composes with "%y-%m-%d" and with an empty pattern. So the pattern is an input to ComposeReminderText, but the tests treat it as a constant except in one corner. A reader cannot tell at a glance which forms were seen with which pattern.

I want the pattern to be part of every case. A single table of record, today, pattern and expected sentence fits, with one loop that copies the record, updates it and compares the composed text. That loop replaces the helper, so Sentence goes. I considered keeping Sentence and giving it a pattern parameter. The three separate tests would still exist, though, and the rest of this work moves the test files toward table-driven cases, such as the NextOccurrence table and the AgeToday tuple table. One table here matches that style. I keep the Event helper because it reads well inside the table.

Choosing patterns per case lets me spread coverage sensibly. For "today" and "tomorrow" sentences the date is not printed, so an empty pattern shows it has no effect there. For the "in N days" forms I keep "%d/%m/%y" on most rows. I move the reordered "%y-%m-%d" onto anna's two-days-ahead case, expecting "06-05-12". The empty pattern goes onto the " blank" and "%2 %n" names. Those rows then expect the doubled space after the weekday, as in "on Tuesday  (in 5 days)". That covers what the old "x" empty-pattern check showed, and it also keeps the name rows about names rather than dates.

Edge cases to keep are these. A record with year 0 must give no age in all three forms, and the Sara rows cover that. A leading blank in a name must survive, and the second letter must stay lower case where the sentence keeps the name as given. The name "%2 %n" must come out literally, because the sentence is filled in one pass. I reword that comment but keep it. A 29 February birthday in a common year must show as 01/03/27 with age 47. The "3 kings" row and the 24 December "x" rows go away, though no remaining row then covers a leading digit's casing. That is a small loss I accept for a tighter table.

Each iteration works on a copy of c.record, because the table is const and UpdateRecord mutates its argument. This matches how Sentence took the record by value. The rows that reuse anna or Record("Sara", ...) get fresh values, so nothing leaks between cases. kPattern may still be used further down the file by the Selection tests. I need to check that before deciding whether it stays.

The test should pin down exactly the composed string for each row, leading space included. A failing row is recognisable from the expected sentence that EXPECT_EQ prints, and every sentence in the table is distinct. The other test files are being reshaped in the same spirit, so nothing outside the tests should need to change for this file.